The code that escapes text for RTF reports uses its own UTF-8 decoder. Several other places also count or cut UTF-8 text with their own loops. Each copy follows slightly different rules, so the same text can be measured or decoded differently depending on where it goes. I want every one of these places to share a single UTF-8 behaviour. Report output for well-formed text must stay the same.

Right now `rtfEscape` walks the text with a file-local `nextCodePoint`. It takes the number of continuation bytes from the lead byte alone, so any byte of 0xF0 or higher counts as a four-byte lead. It falls back to the raw byte when the sequence would run past the end or a continuation byte is wrong. It never rejects overlong forms, surrogates or values past U+10FFFF. The checker in the INI code does reject those. The report, print-layout, text-format and CLI code each count characters with their own loop that skips bytes of the form 10xxxxxx.

I am moving all of this onto one shared UTF-8 module. There, `nextCodePoint` returns an optional code point, and the character-count and left-cut helpers live beside it. This report file keeps its rule that a malformed byte stands for itself, through a small `codePointOrByte` wrapper. If decoding fails, it returns the byte and advances the index by exactly one, which assumes the shared decoder leaves the index alone on failure; I still need to confirm that. Input that is valid UTF-8 should escape exactly as before. Sequences the old decoder let through may now come out as separate bytes. Tests should cover plain accented text, a truncated lead byte at the end, a stray continuation byte and a four-byte character. For each, they should check the escaped output and that the loop always makes progress.